Looking up each bar's P&L table entry is the hot step of the trial loops, and on AVX2 it costs far more than it should. Each pick needs a mask of the position code, two lane lookups, two compares and two blends, because the nine entries of a row do not fit one four-double register. I want that lookup cut down to the fewest instructions the target allows. Final returns and window sums must stay bit-for-bit identical on every target, including bars where every lane is flat and the searches that skip those bars.

Today positions move through the loops as plain integers -1, 0 or +1 per lane. The code of a bar is 3·yesterday + today + 4, so it runs 0 to 8. `RowPicker::pick` turns that code into the row entry. On AVX3 this is one two-register permute. On the four-lane path it masks the code with 3, looks it up in the row[0..3] register and the row[4..7] register, blends on code > 3, and then blends in a broadcast of row[8] on code == 8. Other targets gather. So on AVX2 every pick costs an And, two permutes, two compares and two blends, plus the four-add code computation. `allFlat` ORs the raw positions and tests for zero.

The cost comes from using the integer position as the index. If I choose each position's integer encoding well, the key 3·yesterday + today can carry the permute indices directly. AVX2's variable permute works on 32-bit words, so a key for a double needs its low word to hold 2·(t mod 4) and its high word to hold that plus 1, where t = 3p + q. I can pick a per-position step and base so that the sum gives 2t+8 in the low word, 2t+9 in the high word, and a sign bit set exactly when t < 0. The sign then chooses between a register of t = -4..-1, which is row[0..3], and a register holding row[8], row[5], row[6], row[7], filled by a blend of row[4..7] with a broadcast of row[8]. A pick becomes two permutes and one sign blend. On the other targets I keep step 1 and base 1, so the key stays 0..8 and the AVX3 and gather paths read the same indices as before.

One case does not fit. t = 0, flat both days, lands on the slot of t = 4. So the general pick has to zero lanes whose key equals the flat key. I will also offer a variant that leaves out that compare, for callers that know every lane is long or short today. For the same reason I want a way to make a code straight from the sign bit of a difference. It only holds for a difference that is neither zero nor NaN, and the mean-crossing code must keep the exact path for near ties, zeros and non-finite values. The zeroing writes +0.0, which keeps the rule that the flat entry adds nothing to a sum that starts at +0.0.

Flat is no longer integer 0 on any target, because the base is 1 even off AVX2. Everything that builds positions has to change with it. The threshold and band position sources must stop using zero-blends and `IfThenZeroElse`, and select the flat code explicitly. Bar 0's saved start must be encoded too. `allFlat` should compare keys against the flat key rather than OR positions against zero. In `finalReturns` I will build the keys and advance `previous` before the skip test. Skipping only ever happened when both days were flat, so not advancing was harmless before, but computing the keys first keeps it simple. `NoWindowAdder` has to accept a register count as a template parameter, because the window adder is moving to one register's lanes at a time.

I considered keeping integer positions and converting to indices inside `pick`. That puts the multiply-add back into every pick, which defeats the purpose. The step and base constants are carefully built, so the comment has to say what each word of the key holds.

A test should check every one of the nine (yesterday, today) pairs on each target against a scalar sum, with flat-to-flat included. It should cover entries with distinct values in every row slot, so a wrong word index shows up. It should confirm that results with and without the flat skip match bit for bit, that the sign of zero sums is right, and that the filtered rules reproduce their kept positions.